Every function in the rate-versus-threshold scan interface takes the whole process state, even when it only touches one piece of it. That hides what each function can reach. Narrow the scan's break, plot, step-count and step-time functions so each one states the part of the state it actually uses.

Today Break_RateVsThresholdScan, Plot_RateVsThreshold, Set_RateScanNbOfSteps and Set_RateScanStepValue all take State&. Each uses only a small slice. The break reads RateScanRunning and sets RateScanFlag, so it belongs to the run's part. The plot only calls st.ui.refresh_panel, which is the front-end links. The two setters write st.acq fields, which are settings owned by the user-interface thread. The state header is being split into parts with one owner each. Because State derives from all of them, a caller holding the whole state can still pass it unchanged, and the field names stay the same. That makes narrowing the parameter types cheap and lets each signature document its owner.

Set_RateScanRange and Compute_RateVsThreshold keep State&. Set_RateScanRange calls Plot_RateVsThreshold and probably writes settings too, so it needs more than one part. The definitions and the log_line helper (now FrontEndLinks&) have to match the new declarations. The behaviour stays as it is: steps are clamped with std::max(steps, 1), and the step time is ignored unless it is above 0. A test should still pin those two rules, and should check that passing a full State to each narrowed function still compiles.